When the host restores a project or preset while the overdrive pedal's window is open, the processor takes on the restored drive, tone, level and on/off settings, and the sound follows. The open pedal does not: its knobs, read-outs and lamp keep showing the old settings until the window is closed and reopened. The pedal should show restored settings at once, exactly as it would had it been opened with them, whichever thread the host restores from. Otherwise users see controls that do not match what they hear.

Today `setStateInformation` stores the restored drive, tone, level and `effectOn` and publishes the first three to the audio chain, so the next block plays the project. Nothing in that path tells an open editor that anything changed. The panel only learns of new values through its own knob notifications or when it is built. That is why a restore leaves a stale picture on screen. I plan to have the processor send a change message at the end of `setStateInformation` and have the panel listen for it and redraw its knobs, read-outs and lamp from the stored values.

I prefer a change broadcast to having the panel poll on a timer. The broadcast delivers on the message thread even when the host calls `setStateInformation` from one of its own threads. It also fires only when a restore really happens. The awkward case is a panel that has just opened and still has its first knob notifications queued. Those must not write stale values over the restored ones. The panel-behaviour tests need to cover all four combinations: settled or new panel, restored from the message thread or from another one.

In this real-window test I want proof on the actual screen, not just in component state. I capture the host's state with `getStateInformation` right after creating the instance, and again once the drag has moved the drive up. Later, with the window still open, I feed each blob back through `setStateInformation`. After each restore, `componentStateOf` must equal `before` and `afterDrag` respectively. Then a screenshot must match the picture taken at that moment earlier: `opened` for the first restore and `turned` for the second. The match covers the drive read-out area, the first knob's area and the lamp brightness, which must agree within 0.05. The knob area needs its own rectangle, derived from W and H the same way the read-out rectangle is and offset by the pedal's position.

Comparing these pictures exactly is a problem. When only part of the window repaints, the body image is resampled a shade differently at the edges of that part. Exact pixel equality would therefore fail even when the right frame is showing. So `differingPixels` gets an optional tolerance. A pixel counts as different only if its red, green or blue channel differs by more than that amount. The default of 0 keeps existing callers exact. I use 16, which is far below the gap between two read-out texts or two knob frames.

A tolerant comparison could pass without proving anything, so I guard it. Before restoring, I assert that `opened` and `backOn` differ in both the read-out and knob areas under the same tolerance. If that did not hold, restoring to the opening settings would look like success without the panel doing anything.

`screenshotShowing` waits until its predicate holds, so the test tolerates the message arriving a little after the restore. The `EXPECT_TRUE` after each restore then reports a clear failure with a message. One message names the restored drive 5.5 with the lamp lit. The other names the restored drive with the lamp dark, since the drag state was taken with the effect off. Finally, the captured blobs must outlive the window, and cleanup stays after these checks.